A picture can only be drawn into pixels, and its background is either white or fully transparent. The command line's SVG and PDF output, and any other output that is not a pixel image, should get the script's drawing directly, at the same sizes pixels would use and under the same size limit. The background should also be any colour, including semi-transparent, rather than one of two fixed choices.

Today `MakePicture` checks the size against `PictureByteLimit`. Then, when `pixels_` is set and both sides are positive, it allocates a QImage: `Format_ARGB32_Premultiplied` filled with transparent if `transparent_` is set, otherwise `Format_RGB32` filled with white. The canvas always draws into that image. Drawing has no other destination, and the background has only those two values. I will replace the `transparent_` choice with a `background_` colour. A fully opaque alpha (255) keeps the cheaper `Format_RGB32`. Any other alpha, partial or zero, uses the premultiplied format. The fill becomes `QColor::fromRgba(background_)`, so white and transparent become two cases of one rule.

Separately, I will let an optional `device_` take the drawing. When a device is set, no QImage is allocated and `picture_` stays null. The limit check still tests `pixels_`, not whether pixels are actually allocated, so a device gets the same limit and the same exception text. After storing the sizes, I will point `canvas_` at the device, calling `Begin(width_, height_)` first. Without a device it points at `raster_`, and with no `pixels_` it gets nothing. `Begin` runs even at zero width or height, because only the allocation depends on the size. Callers that read the canvas surface directly will probably need a look. Tests should pin down four things: the format chosen for opaque versus other alphas, the fill colour, a recording device seeing "Begin w h" before the operations, and the limit still throwing when a device is set.